If the auto-gain compensator is handed a buffer with more channels than it was prepared for, the K-weighting filters are run over channels they hold no state for. That can break or misbehave. Such buffers should be handled gracefully. The extra channels should still count toward the loudness measurement, left unweighted to match how the other stages pass them through unfiltered.

Right now copyWeighted is static. It resizes the copy to numChannels, copies the source in, then wraps the whole copy in an AudioBlock and runs the high-pass and shelf ProcessorDuplicators over it. Those duplicators were prepared with spec.numChannels in prepare. So if computeGain ever receives a buffer wider than that, the filters are asked to process channels they have no per-channel state for. The processor probably never does this, but nothing stops it. My fix is to record the prepared channel count in prepare and filter only the first min(numChannels, preparedChannels) channels, using getSubsetChannelBlock. Any extra channels stay in the copy as raw signal, so they still feed the measurement without weighting. That matches what I understand the other stages do with such channels. Rejecting or clipping the extra channels would silently change the result, which is worse.

Since copyWeighted now reads a member, it stops being static and becomes const. The header needs that change plus an int preparedChannels defaulting to 0. A test should prepare for stereo, feed three identical dry/wet channels over several blocks, and check that the gain still converges to the expected value every block without crashing.